On PostgreSQL, a record's stored MARC octets and its list of index entries often grow large enough that the server compresses the row's values, and it does so with its default method. Saves and loads of large records pay for that slower compression. Where the server supports the faster lz4 method, the catalogue columns should use it. A server built without lz4 must still migrate cleanly.

The PostgreSQL additions in this migration set up catalogue_records, catalogue_index and the triggers that write the index through each record's list. They leave column compression at the server default. A record's marc octets and its index_entries list together often pass the point where PostgreSQL compresses a row's values, and the default method is several times slower than lz4. The previous versions kept in catalogue_history are the same kind of data. So I set lz4 on marc and index_entries, and on catalogue_history.previous, in the same SQL that ends this block of additions.

A server built without lz4 rejects SET COMPRESSION lz4 with feature_not_supported. I don't want the whole migration to fail over something that only affects speed. I wrap the ALTERs in a DO block that catches only that error and does nothing, so the columns keep the default. Any other error still stops the migration. SET COMPRESSION changes only how new values are stored and leaves existing rows as they are, so the migration stays cheap. A test should check that the migration succeeds on the test server and that records still save, load and stay findable through their index.